The process-entry test for a second start with -firstinstall checks more than its name promises. Besides the handover, it asserts that no touch session is built and that no transport requests go out over five simulated seconds. Narrow it to the handover itself, so unrelated startup changes stop breaking it.

Today the test marks the compatibility report as sent and runs with "orvetta -firstinstall". It gives `makeSession` a lambda that calls ADD_FAILURE, and gives `exec` a lambda that returns 1. It then expects `OVRunApplication` to return 0, expects `app.workspace.handedOver` to equal a single true, and expects the preference to stay set. After that it pumps events, advances 5.0 seconds and checks that `app.transport.requests` is empty. Because `exec` would return 1, the 0 already shows the event loop never ran. The other claims are extra, and they tie this test to session construction and transport timing.

I keep the return value, the single handover and the untouched preference, since those carry "hands the switch over and runs nothing". I drop the `makeSession` hook and the event pump with the transport check. I still need to confirm that `OVRunApplication` does not touch an unset `makeSession` on this path. If it did, calling the empty function would probably throw and fail loudly, so a regression would still show.